The format pages of the beam tool take the chosen day only as text. Every page re-reads a "DD.MM.YYYY" string, and the technical page has to turn a Julian day back into Gregorian text through the Julian day number before it can show its rows. The pages now receive a chosen day that holds a day number, region and time, so the format helpers should accept a date that is already resolved, and the legal offset should accept a day number. The text-based entry points should keep working for existing callers.

Today NumericGroups, WrittenGroups, TechRows and LegalOffsetText all take the date as a string_view. The Gregorian forms split that string with FieldsOf into DD, MM and YYYY and produce empty texts when the split fails. The callers on the pages are moving to engine::ChosenDay. The group pages can get a Gregorian engine::CivilDate from CivilDateOf(day.dayNumber, Gregorian). Turning that back into text only for the helper to parse it again is a needless round trip, and the JDToDateText detour for Julian days goes away with it. So I am adding CivilDate overloads next to the string ones in this header, and a day-number overload for LegalOffsetText.

In the implementation I'll move the group-building bodies into NumericGroupsOf and WrittenGroupsOf. Both take an optional DateFields. The string overloads pass the parsed fields, and the CivilDate overloads pass fields built by zero-padding day and month to 2 digits and the year to 4. The optional stays so that invalid text keeps giving empty groups. For TechRows I go the other way and rebuild "DD.MM.YYYY" from the padded fields, then call the existing text version. Its logic is larger, and this keeps a single path for it. The header now needs to include engine/civildate.h.

Edge cases: padding must produce exactly the same text the string path would give for the same day. The day-number LegalOffsetText should still answer "+01:00" for days the engine does not know. Tests should check that the two overloads give equal groups and rows for "08.12.2026" and the matching CivilDate, and that the day-number offset for 15.07.2024 in D-NI is "+02:00". The ChosenDay reader gets its own tests on the engine side.